Several tools each carry their own private copy of a "write every byte, retry on EINTR" loop, and the copies have drifted apart in small ways. The prompt writer here should use one shared write-all routine, so that behaviour is the same everywhere and fixes only need to land in one place.

Right now `say` has its own loop. It calls `write` on the fd, retries when `errno` is EINTR, and returns quietly on any other error or on a zero-byte write. It returns void, and nobody checks whether the prompt got through. That is deliberate: a prompt that cannot be shown should not stop us, because `read_line` still reads the answer. Other files hold near-identical loops, some returning bool and one that polls on EAGAIN, and they are moving to the shared `kdl_write_all` in kdl_io.h, or to `kdl_write_all_wait` for the one that polls. From its callers, that function returns 0 on success.

I'm keeping `say` as a thin wrapper instead of inlining the call at each use. That keeps call sites unchanged and gives me one place to note why its result is ignored. I'll add that comment, because a dropped return value otherwise looks like an oversight. I'm not using the waiting variant, since a terminal prompt has no non-blocking handling here. A test should check that a full prompt is written, that it survives an interrupting signal, and that a closed or failing output fd still lets the answer be read.